During a sector scan the reading thread goes idle whenever every worker's queue is full. It just waits for a worker to free up, so on a fast volume that reading thread adds nothing to matching. I want it to test the block it has just read itself instead of waiting. Candidates must still reach the sink strictly in block order, memory must stay fixed, and a stop or the end of the scan must still finish cleanly without hanging. More matching throughput on fast storage matters because matching, not reading, is then the bottleneck.

Today `WaitForFreeWorker` looks for the least loaded worker with room. If there is none, it sleeps on `idle_` for up to 100 ms and tries again. `WorkerDone` takes `mutex_` empty before notifying, so a controller caught between its test and its wait still sees the wake-up. At the end, `RunScan` waits on `idle_` until every worker reports `Idle()`. The reading thread holds a filled `spare_` and does nothing while all queues are full.

I will give the controller a searcher of its own, `own_`. It is built in `StartWorkers` only when at least one worker started, gets the next index, and is torn down in `StopWorkers`. Workers stay the first choice, because handing a block off keeps reading overlapped with matching. Only when no worker has room, and `CanTestHere` says the own searcher has a free buffer and room to park, does the reading thread call `TestHere`. That exchanges `spare_` for one of its free buffers, as `Hand` does, and matches the block inline. I prefer this over simply starting one more worker thread, because the aim is to use the reading thread's own idle time. Moving the body of `ThreadMain` into `MatchBlock` lets both paths share the same test, park, commit and `WorkerDone` sequence.

The catch is ordering. A block the controller tests may not have its turn yet, so it gets parked, and no thread of its own will ever come back to commit it. Workers holding later blocks would then wait behind it. So the controller has to call `CommitParked` on its own searcher, which must become public, both every time round the selection loop and in the final drain. That drain can no longer be a plain predicate wait on worker idleness. It becomes a loop: commit the own searcher's blocks, check `AllIdle` (which now covers `own_` too), and otherwise wait briefly.

Committing happens outside `mutex_`. That breaks the old guarantee that nothing slips between the controller's look and its wait. So `WorkerDone` will bump a `blocksDone_` counter under the lock. The controller reads it before committing, and waits with a predicate on the counter changing, or in `NextSearcher` also on `Running()` going false. A finish that lands in the gap is then not lost. The 100 ms timeout stays as a backstop. `TestHere`'s own `WorkerDone` takes `mutex_`, so `NextSearcher` must return with its lock released, which it does once the `unique_lock` goes out of scope. When no worker started, `NextSearcher` still returns null, as before.

A test should run a scan with small queues so the controller really tests blocks itself. It should check that candidates arrive in block order, including when the controller's block is the last one and has to be committed in the drain. It should also check that a stop in the middle neither hangs nor loses already-committed candidates.